The command-line tool's front end is uneven. Each subcommand parses its own arguments and reports its own errors, so messages, exit codes and `--help` handling can drift between commands. `nimbrel-cli help compose` ignores the command name and prints only the overview, there is no short `-V` for the version, and the overview is out of date. It says `info` reads only PNG and that `convert` picks formats by extension, and it never mentions that `-` means standard input or output. I want one consistent behaviour for every command, accurate help, and `help COMMAND` that shows that command's options.

Today `RunCli` handles an empty argument list by printing the overview to stderr with the usage exit code. Otherwise it compares the first word against four names and calls `RunCompose`, `RunBatch`, `RunInfo` or `RunConvert` with the remaining words. It treats `-h`, `--help` and `help` alike, printing `kHelp` no matter what follows, and answers only `--version`. Option parsing, `--help`, and the mapping from failures to exit codes probably live inside each of those four functions, and the compose and batch help texts show how similar that work is. That is why the commands can disagree.

I want to turn each command into a description: its name, its option specs, its help text and a run function that takes already-parsed arguments. The dispatcher keeps a table of the four, `kComposeCommand`, `kBatchCommand`, `kInfoCommand` and `kConvertCommand`, and finds the command by name. One `RunCommand` appends `kCommonOptions` to the command's own options, parses, and answers `--help` with the command's text. It then maps exceptions to exit codes. A `CliUsageError` prints "nimbrel-cli NAME: …" and "Try 'nimbrel-cli NAME --help'." and returns `kExitUsage`. A `CliInputError` also returns `kExitUsage`, through `PrintError`. Any other `std::exception` goes through `PrintError(io, ErrorText(e))` and returns `kExitFailed`. Keeping the four entry functions and sharing a helper would also work, but every command would still have to remember to call it. A table makes the shared behaviour automatic and also gives `help COMMAND` a lookup for free. `PrintError` becomes a public function so the commands can report per-row or per-file problems in the same "nimbrel-cli: …" form. It passes the text through `TerminalText`, so odd bytes from file names or OS messages print as readable text.

The help command needs care. With no arguments it prints the overview to stdout and returns `kExitOk`. With exactly one known command name it prints that command's help. With an unknown name, or more than one word, it prints "give one command: compose, batch, info or convert" to stderr and returns `kExitUsage`. "help" is not in the command table, so looking up the table first does not capture it. I also add `-V` beside `--version`. I construct a `CliFormatRegistration` at the start of `RunCli`, after the empty-argument check, so that the PNG and BMP readers and writers are probably in place for every command, including `help`, which does not need them but costs nothing.

Elsewhere, each command file has to export its descriptor and keep its help string private to its file. The compose, batch and convert files are already moving their help into anonymous namespaces and dropping `cli_options.h` for `cli_input.h` and `cli_formats.h`. The `info` command needs the same treatment, and its header and `cli_formats.h` need a look so the descriptor type and `kCommonOptions` are declared where the dispatcher can see them. I also rewrite the overview for `info` and `convert`, list `help`, and note that `-` is stdin or stdout.

Tests should pin down several cases. `help compose` prints exactly the compose help and exits 0. `help bogus` and `help compose batch` exit with the usage code and print the "give one command" line. `-V` and `--version` print the same version line. `convert --help` works through the shared path. A bad option on any command produces the "Try 'nimbrel-cli NAME --help'." hint with the usage code. A failure raised inside a command exits 1 with a "nimbrel-cli:" prefix on stderr.